The settings dialog manages its page backdrops by hand. It draws them when the dialog is shown and when a page is resized, and removes them on close. The rename and copy-progress dialogs get no backdrop at all. Every dialog should keep its backdrop at the panel's current size for as long as the panel is visible, and drop it once the panel hides or the dialog closes. It should work the same way in each dialog, with no per-dialog bookkeeping.

Right now TFormProp installs itself as an event filter on each page panel. Its eventFilter redraws a page's backdrop on Resize while the dialog is visible. showEvent calls DrawBackdrops for every page, and done() calls RemoveBackdrop for each page before closing. None of that can be reused. A dialog that wants a backdrop has to copy the show, resize and close handling, and the rename and progress dialogs never did. I want one helper that owns the backdrop's lifetime: a small QObject parented to the panel that filters its events. It draws on Show, redraws on Resize while visible, and removes on Hide, so closing a dialog clears it with no extra code. The helper is parented to the panel, so it dies with it.

After that, TFormProp only attaches each page. The Resize branch in eventFilter goes away, but the Pan1 colour-picker handling stays. The showEvent override and its declaration go, and so does the removal loop in done(). DrawBackdrops keeps its callers. It should redraw only visible pages, since hidden tabs get drawn when they are shown. The rename, multi-rename and copy dialogs attach themselves. A test should check that the rename dialog has a backdrop the size of the form after show, and none after it is accepted.